The PIN a user types is handed around as a plain string. That means copies of it can linger in memory after the authorization is sealed. The entered PIN, and any other user answer on its way to the commit, should have a single owner. It should be wiped once it has been used, so nothing stays behind after the decision.

Today the pin delegate's authComplete takes a const std::string&, and QORAuthViewController forwards it through commitAuth and finishAuthAsCancelled. There the dismiss lambda captures the string by value and passes it on to the controller's commitAuth. The lambda's by-value capture can leave a copy behind. The answer types are changing to platform::SecretBytes, taken by value and moved along. The delegate interface in QORPinViewControllerDelegate changes with them, so every implementer has to follow. That includes this test's IdlePinDelegate and the call in ALateCancelDoesNotTurnAnApprovalIntoADecline, which now wraps "1234" with SecretBytes::copyOf.

The catch is that dismissThen's step is copyable, so a move-only value can't be captured directly. I'm holding the secret in a shared_ptr. The first run moves it into commitAuth and then clears it. A decline now passes an empty secret instead of QORUserAnswerCancel. The other tests and fakes need the same wrapping. This test should still pin down that a late cancel after authComplete leaves the approval in place.